Reading a whole transaction file through ReadAll or a large ReadRange is slower than it should be. Each call builds one buffer the size of the entire range, which can be tens of megabytes for a full transaction file, and it fills that buffer in a single read. Every call has to map and touch that memory again, and this costs more than the reading does. Large ranges should be read without that overhead. Every record must still come back in its own place, and the caller's table must stay untouched when a read fails.

Right now ReadRange works out the byte start and length for first..last and calls file_->ReadAt once into a fresh string. It then splits that string into records with substr. For a full transaction file the string runs to about 33 MB. It is new on every call, so the allocation and first touch of those pages cost more than the I/O. Reading record by record would go to the other extreme and pay for a call per record. So I plan to read in blocks of roughly 256 KB, each a whole number of records (max(1, 256K / record_length_) so a huge record length still makes progress), into one block string that is reused for every read. I will still reserve the output vector up front. Each record gets built straight from block.data() with emplace_back rather than through an intermediate substr. The existing rule stays: everything goes into a local vector, and it is moved into *records only after the last block has been read. An error partway through therefore leaves the caller's table as it was. The header comment should now say "a few large reads", not "one read".

The risk is in the block arithmetic. An off-by-one in start, or a short final block, would shift or drop records. The test needs a file big enough to span several blocks; 3001 transaction records should do it. It should check that ReadAll puts every record at its own index, then run ReadRange from a set of starting points chosen to land near where the block edges probably fall, plus one range that ends in the middle of the file.